The depreciation reports cannot be rendered into page images today. Nothing binds the print routines to a report document for the length of a render and then releases them. Reports need this so their pages can be previewed and listed one page at a time. Asking for a target that is missing or not supported should raise an error.

The header already declares the grid print routines (PrintColumnHeader, Canvas and the rest). They all go through a current TPrintCon, but nothing creates that context over a report's TmetafileSupp for a render. The schedule preparer has to make a document, render a report into it, and then cut it into pages. So I need a shared mfDoc pointer and an Init/Done pair. The pair owns a TPrintCon over *mfDoc. Init with 1 binds it, Init with 0 unbinds it, and any other target raises Exception. Init also raises when mfDoc is null. The document stays with whoever renders, and the print context only borrows it.

Init should call Done first, so rebinding never leaves a stale context behind. A test should check the throw when mfDoc is null. It should also check that text printed while bound lands in the document's page lines, and that Current() is null after Done. Printing after Done should throw. A target of 2 should throw as well. While I am here, caching the grid font should probably cut the cost of setting each text.